The sources are formatted unevenly. Some lines are far longer than others. Some calls are wrapped by hand at odd points. A stray double blank line sits before the end of an anonymous namespace. Include blocks elsewhere are not in sorted order, and one-line function bodies sit next to multi-line ones. This makes reviews noisy and the code harder to read in narrow windows. I want the whole project brought to one consistent layout, with a narrower line length. Behaviour and output must not change in any way.

In this file, `Largeur` counts UTF-8 lead bytes with a `count_if` whose line breaks were placed by hand. `AjouteLignes` takes its initializer list of label/value pairs on one long signature line. The anonymous namespace ends with two blank lines. `RenduTexteValeurManquante` passes its four "Libellé : valeur" pairs aligned under the first pair, so the "Amortissement :" entry runs very wide. Other files have similar issues:
- long `std::array` initialisers
- short accessors such as `PeriodesParAn` or `EnteteColonne` written on a single line
- includes like `MessagesSaisie.h`, `DossiersClasseur.h` or `QDateTime` out of alphabetical order
- trailing comments in a test aligned to a column that no longer matches

Fixing these by hand file by hand would drift again. I'd rather run the project's formatter with one shared configuration over every file in a single pass. That configuration uses a shorter column limit, never puts function bodies on one line, regroups and sorts includes, and collapses extra blank lines. The result is one reproducible layout, and later changes only need the same tool run again. Where the new limit leaves room, the formatter also joins lines that were split by hand, for example the `DateEcheance` call and the `reserve` clamp.

The risk is purely semantic. Only whitespace, line breaks and include order may change. String literals, including the French labels and "%" suffixes, must stay byte for byte the same. Reordering includes could expose a header that relied on an earlier include, so every target still needs to build cleanly. The existing tests for text rendering, JSON rendering, the schedule calculation and the spreadsheet output should pass without any edits to expected values. That is what proves the reformat changed no behaviour. A formatting check in the build would keep the layout from drifting again.